Today, when the host hands the plug-in a processor-state chunk it cannot read, the chunk is quietly accepted and ignored. That covers empty data, random noise, XML whose length field is wrong, and a well-formed state tree that belongs to something else. The host gets a success code, so the user never learns that their saved settings were not restored. A chunk that cannot be read should be refused with an error, so that the host can tell the user.

Right now the malformed-chunk test expects result 0 for empty, noisy and bogus-length processor chunks, which means the adapter swallows them. The result is the same whether the chunk loads or not. A negative size already yields -20008, so the only unhandled case is "the bytes arrived but are not our state." I want those cases answered with -20026, which is the code the host-side checks also use for a malformed processor chunk. I am also adding a case the table lacks: a valid JUCE binary XML blob whose root is some other element ("otherPatch"). It parses cleanly, so a check that only asks "did getXmlFromBinary succeed" would still accept it. The adapter has to compare the root tag against the processor's own state type before it applies anything.

The adapter's chunk-setting path needs a look to see how it learns that the processor rejected the state. Probably the processor or adapter should report whether the XML was read and matched, and not simply return. The negative-size case must keep its -20008, because that check comes first. For the test, I build otherTree through copyXmlToBinary so it is a genuine well-formed blob, and each refused case should still leave the instance unharmed. The loop that follows the table presumably already checks that.